A row whose label ends in a word, such as "Windows" or "TV", is treated differently from the same text typed on one line. When its expression starts with blank-grouped digits, the row reads them as a grouped price, while "Windows 11 129" on one line is refused as ambiguous. The label should count as standing before the expression. Renaming a label should also re-read such a row and the rows below it.

Today evaluateRow calls evaluateWith with the expression, values, currencies and settings, adding only the shown row on the refusal retry. evaluateWith ends in evaluateFrame, which builds a Pipeline from the settings alone. joinDigitGroups only checks the expression text before the number for a word that forbids blank grouping. So with "Windows" as the label and "11 129" as the expression, nothing comes before the digits and they are grouped. I'll add a trailing QStringView label parameter, defaulting to empty, to evaluateWith and evaluateFrame. evaluateFrame stores it on the Pipeline, and evaluateWith passes it through on both the normal call and the refusal retry. I'd rather not prepend the label to the expression string, because that would shift refusal places and quotes.

joinDigitGroups should test the label as if a blank followed it, reusing the existing word scan with its currency exception. Probably that applies only when the number starts the expression. sourceRenamed must re-evaluate a calculation row whose expression starts with digits followed by a blank. Tests: a label of "TV" with "1 299" is refused, "EUR" still groups, and a rename flips the result.